Resizing or centring the main window means passing both the window and a separate screen object, and the platform bundle has to carry both. The screen metrics should come from the window itself, so callers pass only the window and nothing can mismatch.

Right now FitClientArea, CenterForm and FitAndCenter in Misc each take a Window and a Screen. They read twips-per-pixel and the screen size in twips from the Screen, but every real caller passes the platform's window and its screen together. The fake even implements both interfaces on one object and passes it twice. The split adds a parameter, a Platform member and a chance to pair a window with the wrong screen. It buys nothing.

I'll move the metrics onto Window as ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY. I rename WidthTwips and HeightTwips so they can't be confused with the window's own outer size. I also drop Screen from Platform and from the three signatures. After that the fake derives only from Window, and the Qt backend, probably, needs those methods on its window class; that class still needs a look. Tests and the about-dialog and setup callers drop the screen argument. The Qt tests should still pin down that the screen width and height in twips equal the primary screen's pixel size times the window's twips-per-pixel, that the fitted inner area is exact whether shown or not, and that centring lands within one pixel.